Building a local-day row for the table is wasteful. Event times and azimuths are computed and formatted from the universal day holding local noon, and then immediately discarded because the row's events are gathered again from the three surrounding universal days. On long tables this is wasted work per day. Local rows should skip that work, and their output must stay exactly the same.

Today `LocalRow` starts from `RowOf` on the universal day chosen by `NoonDay`. That fills each event slot whose `u.local[e]` is set from it, and each azimuth from `EventAzimuth`. `GatherEvent` then begins by resetting the slot and the azimuth to empty before collecting occurrences from the three days around. Everything the loop in `RowOf` produced for a local row is therefore thrown away, including the azimuth computation. The rest of `RowOf` (the day's other fields) is still wanted.

I'll give `RowOf` a `with_events` flag that defaults to true and guards the event loop, so the universal-day rows keep their behaviour. `LocalRow` will pass false. A separate function for the non-event fields would work too, but it would split the one place that lists what a row takes from a day. With the loop skipped, the reset at the top of `GatherEvent` is redundant, so I drop it.

That makes `GatherEvent` depend on its row arriving with empty event slots and azimuths. I need to check that no other caller hands it a filled row; if one does, the reset has to stay. Tests should pin that local rows (for example the Sydney ones) are unchanged. An event with no occurrence in the local day should still come out unknown, with no azimuth carried over from the noon day.